The jobs test fixture still builds its controller from the old subsystem bundle, even though the controller is now assembled as a world that owns the session and the job handlers. Tests written on this fixture therefore exercise a different assembly than the one the controller runs. Every fixture and bench also spells out the same four log file paths (main log, debug log and their backups) in a temporary directory. I want the jobs fixture built on the controller's world, and the log configuration for tests in one shared place, so that these tests stay in step with the real controller.

Today the jobs fixture builds a `Subsystems` from the FakeEnv, a hand-filled `Config` and -1. It then connects `sys_->session` to the test database. `Run`, `Field` and `Count` all go through `sys_->session.db()`. The `Config` gets `kvrLog`, `dbgFile`, `mainLogBackup` and `debugLogBackup` pointed at files in the temp directory, plus `programDir` set to the directory path with a trailing slash. The same four assignments recur in the session fixture, the flag-file test, the poster world, the queue-lock tests and three benches. Some of those set only two of the four.

I'll switch the fixture to `World`, constructed with the same three arguments, and reach the session through `world_->session()`. World exposes its session through an accessor rather than as a public member, so I'll add a small `session()` helper on the fixture. That keeps `Run`, `Field` and `Count` short, and it lets tests built on the fixture use `session()` instead of `world_->session()`. I'll also add `startContext()`, because tests that look at the start context should read it through the world rather than assemble one themselves. The file's top comment changes from "subsystems" to "world" to match.

For the log paths I'll add one helper in the test support, `test::LogsIn(dir)`, that returns a Config with all four log paths set under that directory. The fixture takes that and then sets `programDir` itself, since only this fixture needs it. I'd rather do this than keep copying the lines or put them in a fixture base class: the benches and the plain tests are not fixtures, and a free function suits all of them.

A few callers need care. The queue-lock tests set only the two main files, so they will now also get backup paths. That should be harmless, but a rotation test could notice. The `MainLog()` helper still reads "KVRJOBCTL.LOG", so `LogsIn` must keep exactly those file names. The Stack bench built its paths with string concatenation rather than `File`, so `LogsIn` has to take a plain path string. The bench that drove TimedJobs, ScheduledJobs and ClosingJobs built from the subsystems should take them from the world instead. Existing tests on the fixture that use `sys_` need a look so they move to `session()` or `world_`. As for tests, the existing job-table tests on both engines should pass unchanged, and `MainLog()` should still find the controller's log lines in the same file.